On the startup screen, the drop shadow behind the large "Quorvel" title sits too far from the title text. The offset looks detached instead of reading as a shadow. It should sit close to the title, offset by the standard shadow amount, so the heading looks crisp and intentional.

In the startup_form constructor, title_shadow_label is built from the same text and font as title_label, bold(64, true). Its geometry is title_area translated by shadow_offset * 2 on both axes. Doubling the offset pushes the shadow twice as far as the shadow_offset constant intends. At 64pt the gap is large enough that it reads as a second, ghosted title. The fix is to translate by shadow_offset alone on both axes. That keeps the shadow tied to the shared constant rather than adding another magic number. I keep the existing creation order, shadow label first and title label second, because that order is probably what lets the title paint on top.

Nothing else on this form needs to change. Other labels and press_any_key_label keep their geometry. I should check whether anything else uses shadow_offset and whether those uses expect the doubled value. A layout test should check that title_shadow_label's geometry equals title_label's translated by exactly (shadow_offset, shadow_offset).